The benchmark code builds its sample party by going through the club scene singleton. That forces the benchmarks to include the scene headers and depend on scene code just to seed member data. Party setup should go through the data layer, so benchmarks only pull in what they actually use.

Right now the Fight benchmark fixture takes `scenes::Club::Instance()` and calls `AddPartyMember` four times to set up a party before entering dungeon 1. The shared `AddPlainParty` helper does the same. Adding members is bookkeeping on member records, so it belongs with the data-side roster. It is not club scene behaviour, and reaching it through the scene drags in `scenes/club/Club.h`.

I'll point both benchmark sources at `data::Roster::Instance()` and swap the include to `data/Roster.h`. The tests, fuzzers and seed writers get the same treatment. Code that reads live party state, such as `PartyMemberAt` or `party()`, keeps using `Club`, and the fuzz target now calls `Club` directly for that. I still need to check that the club sees members added through the roster before `EnterDungeon` and the battle start. The benchmark should produce the same four-member party with the same seed, 2024.